The slave-mode polling rule identifies the polling tab with a bare integer that has to agree with the tab layout's own numbering. If the tabs are reordered, the rule silently opens or closes the channel on the wrong tab. Tab identity should be shared and type-checked, so the two cannot drift apart.

Today PollingTabRule keeps its own kPollingTab = 5, and decide and apply take the current and previous tab as plain ints. Meanwhile the layout header keeps its own kTabCount = 7 and indexes tabPage by an int in 0..6. Nothing ties the 5 to the layout's ordering, and nothing stops a caller from passing an arbitrary int. I want both headers to include link/station_context.h and use its Tab enum. PollingTabRule should compare against Tab::Polling, and tabPage should take a Tab. That way the compiler catches mismatches, which a constant moved into a shared header would not do.

The open/close logic itself stays the same. In master mode every change returns None. In slave mode, entering Polling from another tab returns Open, leaving it returns Close, and same-tab or unrelated changes return None. Callers that currently pass widget indices will need to convert to Tab; that mapping still needs a look. Tests should pin these four cases with enum values.